The error line in the panel prints the whole error message wrapped in one block. Multi-line errors, such as a formula error followed by the quoted formula line or an OpenCL build log, run together. The quoted line also loses its caret alignment when it wraps. The error line should show the first line of the message as a short summary. The rest should stay available in a collapsible area that keeps its original line layout.

Right now error_section takes worker.error_text_copy() and passes all of it to TextWrapped after "error: ". A formula error that comes with the quoted statement line, or a build log that comes with many lines, turns into one wrapped paragraph. Wrapping moves the quoted line so its caret no longer sits under the right place. I want to split the message at its first line feed. The first line goes in the red wrapped text. The remainder goes in a "Details" tree node. Inside the node I render it with TextUnformatted in a child window that has a horizontal scrollbar, so long lines scroll sideways instead of wrapping. The child's height follows the line count, capped at 20.

I keep the splitting as a plain function, split_error, next to the other panel logic so that a unit test can cover it without ImGui. Edge cases: a message with no line feed has empty details. Blank lines between the summary and a build log are skipped. A trailing line feed with nothing after it yields empty details, and then the Details node does not appear. The test should check each of these cases, plus a formula error whose quoted line keeps its leading indentation.